From the command line, a user can preview, rename and recover a folder, but cannot see which rename runs were done on it or take back the last one. Only the window offers that, if anything. The command line should list a folder's recorded runs with "--history FOLDER" and reverse the most recent one with "--undo FOLDER". That way scripted and headless users can inspect and safely revert a rename.

The header's Options struct has a Command enum that holds Window, Preview, Rename, Recover and the others, and the comment at the top describes the batch commands. Neither has a way to ask for a folder's run history or an undo. I add History and Undo to the enum and extend the comment so it names "--history DIR" and "--undo DIR" next to the other commands. The existing folder field carries the directory as raw command-line bytes, so it serves these commands unchanged. I add no new option fields, because neither command takes extra arguments.

The source file has to map the two flag names to the new values and record each --rename run so there is something to list or undo. It must reject any argument after the folder for these two commands instead of passing it to numbering parsing. It also needs help text and the actual dispatch. Tests should check that --history and --undo parse to the right command and that a trailing argument is refused as an unknown option. They should also check that --undo exits 1 when no run can be undone, and that a file renamed since the run is left alone.